The converter should take FLAC, Ogg Vorbis and MP3 files as well as WAV, and turn each into a taunt that is NAME.wav in the same format as the taunt made from a WAV of the same sound. The test helpers cannot yet write those formats well or compare a lossy result with a lossless one. Without that, the new input support goes unverified.

Today the test helper header declares WriteWithSndfile for WAV or WAVEX output in a given libsndfile subformat, with no way to pick how hard a lossy codec compresses. To test FLAC, Ogg and MP3 input I need to write those files at the best quality, so I am giving the function an optional compression level. A negative value, which is the default, keeps libsndfile's own setting, so existing callers stay as they are. I also need a test signal that lossy codecs keep well. A single sine would do, but two tones at 440 Hz and 1234 Hz make a fairer check, and a 0.8 s stereo length keeps it the size of a taunt.

Lossy decoders add a delay and small errors, so byte equality only holds for FLAC. For Ogg and MP3 I compare the converted data with the WAV-made reference across a range of shifts. I take the shift with the lowest mean difference, then report its largest difference, skipping samples at each end where codecs ramp in and out. A table of extension, format and lossiness lets the test loop over all three kinds. The test should pin down the output name, a matching fmt chunk, exact data for FLAC, and a per-byte max step of at most 1 for the lossy kinds.